When a window that is already open (the system's own window, its IO and state windows, the command window, or the monitor) is chosen from the window menu, it stays buried under whichever window the user last clicked into. It should come to the front and become the active window.

Each window's Show restores its frame from minimized or maximized and shows it, but an already-visible window does not change position in the stack. FamilyForm does call raise on its host or itself. Inside a QMdiArea, though, raising a subwindow frame does not make it the area's active subwindow. So the window the user clicked stays active, and the focus highlight stays with it. The command window, the monitor and SmallWindow don't raise anything at all. I want one shared helper in the control utilities that all of them call after showing.

The helper takes the widget. If its parent is a QMdiSubWindow inside an area, it calls setActiveSubWindow on that frame, which both raises and activates it. If the frame has no area, it falls back to raising and activating the frame. A window that stands on its own is raised and activated directly. A null pointer returns early. FamilyForm's own raise calls become redundant and go away. The test should open all five windows in a main frame. For each one, it clicks a different subwindow and then triggers that window's menu action. It then checks that the wanted frame is the active subwindow and last in stacking order.